The emulated SDP boot ROM used in our HID tests accepts reports that a real ROM could not take. A host that frames its reports wrongly, such as a command report a byte too long or too short, an oversized data report, or an unknown report id, can still pass every test against the emulator and then fail on hardware. The emulator should refuse any report a real ROM would reject and record it as dropped. Wrongly framed input must never start a command or add file data.

The emulator is probably lenient today. It appears to read a command out of a report-1 buffer and data out of a report-2 buffer without checking their size, so too few bytes or trailing junk still count. Its replies are driven through hidReport, and tests look at writes, where each WRITE_FILE records its data and whether it is complete. The emulator should judge each report the way the ROM's fixed HID report descriptors would. A command report is the report id followed by the 16-byte command, 17 bytes in all. A data report has a ceiling, which is probably a 1024-byte payload after the id. Any other id is unknown. A refused report should add its length to the emulator's dropped-byte count and change nothing else.

I will pin this down with one table-driven test, and each row builds a fresh SdpRom. Every row first sends a 17-byte WRITE_FILE for 8 bytes. The command rows are tested at 18 bytes and at 16 bytes. For those, I first complete the file with a 9-byte data report, so that a wrongly accepted command would show up as a second entry in writes. The data rows cover a 1026-byte report and an unknown id of 7. A refused data row must leave the first write's data empty. The accepted row, the 9-byte data report, must leave the dropped count unchanged and complete the file.

Checking sizes exactly, not just with a lower bound, matters in both directions. A one-byte-long command is the likely framing mistake, because the host forgets to strip padding. A one-byte-short command catches a host that drops the id or a byte of the command. Other emulator tests that send padded or trimmed reports may now break, and they still need a look.